Making a thumbnail today means decoding the whole picture into memory and then shrinking it. For a very large image, such as a 65535-pixel-wide BMP or GIF, the full-size buffer can be far bigger than the small thumbnail we actually want. It may also fail the memory limit outright. I want decoders to be able to produce the thumbnail while they decode, keeping only a few rows of the source at a time. The output must match what the existing smooth shrink gives, pixel for pixel, so previews don't change. That includes sizing from the full picture and the bottom-up row order of BMPs.

Right now `ShrinkToFit` works on a finished `CQLImage`. It works out the thumbnail's sides from the full picture's shape, using the longer side clamped to `maxSide` and the other side rounded proportionally. Then it hands off to `ResampleSmooth`. `SmoothInto` runs a vertical pass into a `uint32_t` accumulator, rounds it into a 16-bit `mid` row (value << 8), and then runs a horizontal pass per target row. All of that assumes the entire source is already in memory. The decoders are moving to a row sink with `Begin`, `RowAt` and `RowDone`, and to a `ByteReader` that reads files as it goes. So the missing piece is a sink that turns incoming rows straight into thumbnail rows.

I won't write a second copy of the arithmetic. I'll pull the horizontal loop out of `SmoothInto` into a shared `HorizontalPass` that takes a `mid` row, the x taps and a destination row, and `SmoothInto` will call it. I'll also split the size computation out of `ShrinkToFit` into `ThumbnailSize`, so the sink and the in-memory path size thumbnails identically. `ShrinkToFit` keeps its contract: it still returns false on an empty source or `maxSide < 1`, still moves the source when no shrink is needed, and otherwise resamples. The one place the two paths could drift is the vertical pass, which the sink has to turn inside out. It uses the same weights and the same `(acc + (1 << (kShift-9))) >> (kShift-8)` rounding. Since the sums are integers, the order in which rows are added doesn't matter, and the results should come out the same.

The sink keeps one source-row buffer. `RowAt` always returns that buffer, and `RowDone` counts the rows it has received instead of trusting the `y` it is given. This assumes rows arrive strictly in sequence. Decoders that deliver rows out of order, such as interlaced GIFs, probably need to detect that and take the old full-image path; the GIF code gaining an `IsInterlaced` check suggests that, but it still needs a look. When `bottomUp` is set, thumbnail row i is written to target row th-1-i, so BMP RLE can feed rows from the bottom.

For the sums, thumbnail row i accumulates into `sums[i & 1]`. Its first contributing row overwrites the buffer and later rows add into it. Once the last source row for thumbnail row `next` has arrived, that row is converted to `mid` and passed through the horizontal pass. Two buffers are enough only if every row i ends before row i+2 begins. Shrinking should always satisfy that, but `Begin` checks it and refuses if it fails, instead of corrupting the output. `Begin` also refuses zero sizes or `maxSide < 1`, catches allocation failures, and then creates the target image. Rows delivered after `height` rows have arrived are ignored. `Finished` reports whether every source row arrived and every thumbnail row was written. That lets a caller tell a truncated file from a complete one, since a short file leaves the tail of the thumbnail unwritten.

The state lives behind a pointer to a private `State` struct, so the declaration doesn't have to expose the tap structures. That struct needs a declaration in the shared codec header alongside `RowSink`, and `<memory>` is needed here for the `std::make_unique` in `Begin`.

Tests should decode the same images both ways and compare: a full decode followed by `ShrinkToFit`, versus streaming through the sink. They must be byte-identical, for top-down and bottom-up input, for landscape and portrait shapes, and for an image already within `maxSide`. They should also check that a truncated input leaves `Finished` false, and that `Begin` rejects zero dimensions.